When a collect run stops partway (cancelled, the program closing, no response from the site, or a failed write), its final summary line gives no hint that the run can be resumed. The summary should tell the user that running again with --continue and the same conditions picks up where it left off. Runs that completed, hit a challenge, or could not follow the list should not get this hint.

Today endLines builds one summary line per report. It appends a warning when report.listChanged is set, and then returns. Nothing in the summary line tells the user that an interrupted run keeps its progress record. The outcomes where that record stays are Cancelled, Closing, NoResponse and WriteFailed. After Completed, Challenge or ListNotFollowed there is nothing sensible to resume. I'll add a small Continuable(RunOutcome) helper beside EndingName in the anonymous namespace. It is a switch over every enumerator with no default, so the compiler flags any new outcome that nobody classified. The trailing return false only satisfies the compiler. I'll append the hint after the list-changed clause so both can appear together. It goes on the end line rather than a separate line, because the access check already speaks on its own line.

The endLines test data needs updating. The expected lines for "stopped" and "write refused" now end with the hint. New rows should cover Closing with listChanged (warning, then hint, in that order) and NoResponse. The rows for completed, challenge and list-not-followed must stay without the hint.